There is currently no way to find an element in the main window except by browsing collections and groups one at a time. With thousands of elements spread across many groups, including stored ("lager") groups, locating a bookmark or program means remembering where it lives. Users want to press Ctrl+F, type a few letters and get matching elements from both collections, then show or open the one they pick. Results should stay current as the program or outside tools change folders. Building any index must not delay the window's first appearance.

At present, Tmainform holds the environment, the admin and info panels and a batch of new rows. It knows the chosen collection, group and row (valgtRaekke), but it has no way to search across groups. Actions live in lagerActions and are refreshed at idle by opdaterVedTomgang. Ctrl+F is free, so I am adding a "Find element" action with that shortcut, a matching popup menu entry, and a visFind method that opens a find window and can prefill its text.

The search runs against an in-memory Soegeindeks covering both collections, because rescanning files on every keystroke is too slow at this scale. Building the index right after construction or in showEvent would delay the first frame. So I override paintEvent: on the first paint it sets m_malet and queues bygIndeks with a zero-delay singleShot, wrapped in medFejlrapport. bygIndeks runs only once, and visFind builds the index itself if the user asks before the deferred build has happened.

The index has to stay current. indeksGruppe and indeksLister cover the program's own edits to the group on show and to the collection's lists. An Indeksvagt watches folders for outside changes, and mapperAendret reads the group on show again. The watcher refers to the index, so the destructor deletes it explicitly. Otherwise the unique_ptr member would free the index before QObject child cleanup runs. A found element may have vanished since it was indexed, so visElement returns false after showing a message. aabnElement reuses the double-click path for opening. Tests should check that a search finds elements in stored groups, that stale entries are handled, and that the index is not built before the first paint. A benchmark should compare keystroke search time against a plain QString::contains loop over names and addresses, and index build time against plain file reading.